The edit command's help, which lists the script commands (set, unset, create, delete, move, replace, arrange, imperial, identical-bands, didir), is printed only in English. The tool's other messages already follow the thread's UI language, Russian when it is 1049. Russian users should also see this command list in Russian, with the command words and syntax left as they are, so that the help reads in one language.

Today kEditCommandsHelp is a plain const char array with only the English lines, and the header declares it extern the same way. Short messages are translated through the Say table, where Text picks texts.russian or texts.english by GetThreadUILanguage() == kRussian. This help block is far too long for that table. A small struct holding an english and a russian pointer, with a text() method that does the same language check, fits better. Text can then reuse that method, so the language test lives in one place. The Command table is moving to this struct too, for description and details, so the edit help probably ends up as a command's details and gets printed through text().

I keep the command words, PATH, INDEX, OFFSET, FILE|- and the column layout the same in both languages and translate only the descriptions. The replace line has a single space before its description in either language because the synopsis fills the column, and I keep that. The header has to include tool_text.h and change the extern declaration. Every place that used kEditCommandsHelp as a string needs a look, because it must now call .text(). A test should set the thread UI language to 1049 and check that the Russian text comes back, check that any other language gives English, and check that both texts list the same commands in the same order.